An update check can freeze the program's window for seconds before anything happens. The folders it tidies at the start (Downloads, Documents, home) may sit on a network share that answers slowly, and the check waits for them on the GUI thread. Tidying should run beside the check, and neither the check nor quitting the program should wait for it. The tidy-up also recognises a leftover copy only by a ".<package>.XXXXXX" name, which sync tools and editors also use for their own temporary files. It must never delete those, or a user's file that is linked under such a name.

Right now `ga` does two clean-ups on the GUI thread before it looks for a new version. `DesktopPriveMap::ruimOp` clears the temporary folder, and `TrivaneFTPUpdateKopie::ruimOp` clears the user's folders, which it gets from `geefGebruikersMappen` and filters with `TrivaneFTPUpdateDraad::isInstallerNaam`. `geefGebruikersMappen` itself already calls `wxDirExists` on each non-empty candidate. If home or Documents is a network mount, each of those calls can block, and so can the directory scan. The dialog and event loop wait for all of it. That is the freeze.

I want the clean-up of the user's folders to leave the GUI thread completely. `geefGebruikersMappen` should only build the names and no longer stat them. A new `ruimGebruikersMappenOp` turns them into `std::string`s with `fn_str()` and starts a detached `std::thread` that calls `ruimOp` on them. The updater's header promises that `ga` never returns while its worker runs. The updater is destroyed after `ga` returns, and the program may exit mid-scan. So this thread must own copies of everything it uses and must touch nothing of the updater's. A `wxThread` or a joined thread would bring back the wait, either at the end of the check or at program exit, which is what I am removing. If `std::thread` throws `std::system_error`, I skip the clean-up, because the next check does it anyway. The kopie file should also avoid globals with destructors, which is why its suffix becomes a `constexpr` array.

Because `geefGebruikersMappen` no longer checks existence, `bewaarVoorGebruiker` has to drop the missing folders itself before `kopieerInstaller`. Otherwise a missing Documents folder could turn into a reported failure. That call already runs off the GUI thread with the window kept painted, so a `wxDirExists` there is acceptable. `ruimOp` itself probably tolerates a folder that is not there, but I will confirm that.

The temporary-folder clean-up moves to `TrivaneFTPUpdateDraad::Entry`, guarded by `fase == Fase::Zoeken`. That keeps it off the GUI thread and still before this check's download creates its own folder there.

The name check needs fixing as well. The ".<package>.XXXXXX" shape is also the shape sync tools and editors use, so matching on the package name through a `wxString` callback is not enough. Copies will be created with `mkostemps` and a fixed ".kopie" suffix. `isTijdelijkeNaam` will then require the leading dot, a dot before six letters or digits, and that suffix. This removes the need for `isInstallerNaam`, so `ruimOp` only takes the list of folders. A file whose link count is above one is a user's file linked under that name, and `verwijderRest` must leave it alone. A copy that is being written stays locked, so the clean-up cannot take this check's own copy or one that another run is writing.

For tests I add the static `zetOpruimRem`. It holds an optional callback that the thread runs before it reads a folder, which simulates a slow share. The callback is copied into the lambda when the thread starts, so later resets do not race with it. A test should hold the callback and show that `ga` still returns. It should then release it and show that leftover ".kopie" copies in Downloads and Documents are gone. The same test should show that files without the suffix or with a malformed random part stay, as do a sync tool's file being written, a user's file linked under a copy's name, and another run's locked copy. The existing stopped-copy test switches to the new `ruimOp` signature.